The fuzz harness for the XML reader insists that no text event ever contains a carriage return. That is right for literal line ends, which the reader normalizes, but XML lets a character reference such as &#13; put a real carriage return into text. The harness would then flag a correct document as a failure. It should accept a carriage return that a character reference produces. For every other document it should go on requiring that no carriage return reaches a handler, in the full run and in the run a handler stops early.

Right now `Checked::text` runs `FUZZ_CHECK(data.find('\r') == npos)` on every piece of text it gets. Line-end handling turns a literal CR or CRLF into a line feed, so that part holds. The XML rules leave a character reference alone, though: &#13; or &#xD; in content must come out as a real carriage return. The reader appears to build text into owned strings now (the `Recording` store of `std::string`s points that way), so it probably resolves references. If it does, a fuzzer input like `<a>&#13;</a>` crashes the harness even though the reader behaved correctly.

I want to loosen the check only where it has to be loosened. The accurate fix would be to decode the references myself and count the carriage returns they yield, but that repeats the reader's own logic inside the oracle, and it is the logic under test. What I'll do instead: look for "&#" anywhere in the document, once, before parsing, and pass that as a flag into `Checked` through its constructor. When the flag is false, the strict check stays exactly as strict as before. The flag is coarse. A "&#" inside a comment, a CDATA section or an attribute value also turns the check off for that input. That costs a bit of checking power, but it never causes a false alarm, and the many inputs without "&#" still cover literal CRs.

Both `Checked` objects need the flag, the `whole` run and the `stopped` run, because both report the same text. I'll also fix the header comment so it says carriage returns can come from a character reference. To pin it down: `<a>&#13;</a>` and `<a>&#xD;</a>` must pass. A document with a literal CR and no "&#" must still yield no CR in any text event.